When another program or user holds the database file, a change now fails with a bare "Database occupato da un altro utente". The message says nothing about what was being attempted, how long it waited, or whether anything was saved. A single user's file waits only two seconds. A transaction can also start as a reader and then fail at once on its first write if the file changed in the meantime. Busy failures should say which operation failed and how long it waited. Waits should be long enough to ride out the program's own copies and tools, and transactions should wait for the lock instead of failing later.

Today applyPragmas sets busy_timeout through a raw PRAGMA: 30000 ms for kAccessMultiUser and 2000 ms otherwise. The connection never learns that value, so the busy message cannot say how long it waited. I want the connection's fail() to report the wait and to say that nothing was recorded. For that the timeout has to go through the connection, using setBusyTimeout. I'm raising the single-user wait to 10000 ms, because the only contenders there are the program's own copies and its tools. Multi-user stays at 30000 ms, since other counters can hold the file for a whole document when transactions are on.

BeginTransaction currently calls openSavepoint() with no arguments. An outermost plain savepoint starts a deferred transaction, so its reads see the file from before another program's change, and the later write fails immediately instead of waiting. I will pass !IsReadOnly(), so a writable engine takes the write lock up front. The connection side handles that by running a no-op write, or BEGIN IMMEDIATE when the meta table is missing. I'm not wrapping the savepoint in BEGIN IMMEDIATE in general, because that would also copy aside every changed page. Any AppError from this is rethrown through withOperation with "Impossibile iniziare la transazione".

In OpenDatabase I'm adding an AppError catch ahead of the catch-all. It still closes and resets m_conn, and only a Busy error gets wrapped with "Impossibile aprire il database" plus the path. Every other error is rethrown unchanged. Tests should cover these cases. A second connection holding a write lock should make open and BeginTransaction fail with the operation prefix and the waited time. A read-only engine should not take a write savepoint. After a busy open, the engine should be left with no connection.